The editor keeps its own undo and redo counters, UndoCurrentLevel and RedoCurrentLevel, as public fields. These duplicate the document's history and can drift from it. The counts should come from the document's history alone, so that one source decides what undo and redo do. The tests still need to check the undo level after copy-label actions.

ContainerControl1 currently declares UndoCurrentLevel and RedoCurrentLevel as plain ints next to the key-state fields. The tests read them directly, for example after a copy-label click in this dialog test: level 1 once "Kick" lands in the grid, level 0 once a cancel leaves the grid unchanged. Meanwhile the document owns a history, and showUndoRedoState already sets both buttons from it. Keeping a second counter in the editor invites the two to disagree. So I drop the fields and have every reader go through document().history().UndoCurrentLevel() and RedoCurrentLevel(). I prefer that to keeping the fields and syncing them after each edit, because syncing is exactly the step that can be forgotten.

In this file only the two assertions change, and their expected values stay at 1 and 0. Every other test that reads the fields needs the same rewrite: the paste and copy tests, the settings test, the reading test, the new-project and switch tests, and the import copy-label tests. Any remaining writes to the fields in the editor's code, and the comment on showUndoRedoState, probably need a look too. The tests should still pin down that one undo level is recorded per applied copy-label, and none when nothing changes.